When the index is compressed, the archive loader allocates the index block from the entry count in the header before it decodes anything. A header of a few bytes can therefore make it ask for gigabytes. Such an archive should be refused before any allocation. The fuzz harness should then be able to stop skipping large compressed entry counts.

Right now OpenArchive already refuses a plain index whose index_bytes exceed what is left of the image after header.index_offset. For a compressed index it does no such check. It goes straight to GlobalAlloc for the index block, sized from the claimed count. The only thing keeping the fuzzer away from huge blocks is a filter in LLVMFuzzerTestOneInput that drops compressed inputs whose count is above FUZZ_DRIVE_FREE_BYTES / ARCHIVE_ENTRY_SIZE. Compressed data can legitimately be larger than its stream, so I can't reuse the plain comparison. What I can do is bound it by the densest code the format allows. Per the encoding, that is a 282-byte match every 25 bits. So the most a stream can decode to is (stream_bits / 25 + 1) * 282, computed in ULONGLONG so it can't wrap. The +1 covers a partial trailing code.

I'll put this check next to the plain one so it runs before the allocation, and make it fail with its own message. Once it's in, the fuzz filter can go. The test should set a count of 0x07FF5B00 in an empty archive, plain and compressed. For both it should expect a null result with zero allocations, counted through the fault simulator.